The slow-link bench builds its own station inline. It picks a free remote-control port, writes the config, patches the layer and IO tables so the run deposits until stopped, starts the program, waits for polling, starts the process, waits for the deposit phase, and terminates the program at the end. Any other bench that needs a depositing station, for example one that drives the unit simulator's new option to fault only some commands' replies, would have to copy all of that. The setup and teardown should be shared, and this bench should behave exactly as it does now.

Right now main() in this bench does everything itself. It calls FreeRemotePort(23000) and rewrites "EthernetPort=-1" in ORUN.CFG. It sets Thick = 999 on layer 1 and maps the IO outputs and inputs. It starts the program and waits up to 30 s for StartedAndPolling(). It raises input 1 and waits up to 60 s for the deposit relay with non-zero powers, then drops the inputs. At exit it calls terminate(), waits 30 s, and kills if needed. Only a few of the local constants matter past start-up: the stop input and the Process Stopped relay are used later when the bench stops the run. The start input and the deposit relay only serve the start-up sequence.

I want this moved into a small shared BenchStation header with four steps. Prepare returns the remote port, or 0 on failure. StartPolling and RunToDeposit return false on failure. End shuts the program down. Prepare, StartPolling and RunToDeposit take the program name, so messages can be prefixed per bench instead of hard-coding "bench_slowlink". I prefer loose functions to a class that owns the StationFolder and QProcess. The bench still needs the station's UnitSim and UnitModel, and it has to build SlowLinkWatch between preparing the station and starting the program, so the watch sees the link opened at start-up. Separate steps keep that gap open. A single "bring up a depositing station" call would close it. The IO bit constants should live in the shared header too, so the relay and input meanings stay in one place. This file then just pulls in kStopProcess and kStoppedRelay with using declarations.

Failure handling has to stay equivalent. Prepare prints its own message and returns 0, and the caller simply returns 1. StartPolling and RunToDeposit are chained with a short-circuit, so a station that never polls never gets its inputs touched. End must keep the terminate, wait, and kill order, so a hung program still gets killed. The exit status stays "stopped && allHeld".

Dropping the RemotePort include may take away QHostAddress, which probably came in through it. So I add QHostAddress explicitly in case the rest of the file uses it. StationFolder is still declared here, so the new header has to bring in StationFolder itself. The other benches that repeat this block still need a look, so they can adopt the same steps.

For testing, the bench's results should not change. It should still reach the deposit phase, measure the same things, and exit 0 only when the stop is seen and every setting held. Failure paths should still return 1 with a message naming this bench. A good check is to run the bench with --delay 0 and with its defaults, and compare the output and exit code with what it produced before the move. Another bench built on the same steps should come up the same way.